The saved level-settings record repeats every global setting (sky box type, top colour, moon/sun, ceiling height and so on) as its own named member. Adding or renaming a setting means editing both places, and they can drift apart. Settings should be reached through the global they mirror, and the tests should follow.

Right now this reload test edits the settings copy directly through member names. It sets `s.skyboxtype` and `s.topcolor`, writes the level file, reloads, and checks both the globals `skyboxtype` and `topcolor` and `v->saved.skyboxtype`. When the record is keyed by the global variable rather than by a matching member name, those member names go away. Every test that touches them has to switch to the lookup form, `s.of(skyboxtype)`. That includes the ones checking `moon_sun` after a failed load and `ceiling_height` after a hand-written file.

I keep the test's intent exactly as it is. The file still carries the changed sky box type and top colour, the reload still has to push them into the globals, and the saved copy still has to match. Because the test assigns through the lookup, it must give back something writable, not a copy. Otherwise the assignments would not compile, since a built-in value returned by copy cannot be assigned to. The other checks stay unchanged: the new wall height at grid 8,10, zero shooters, and the eye staying out of walls. This keeps the test pinning down the round trip from file to globals to saved record, and that round trip is what the refactor must not break.